The merge code wraps each opened input document in a one-field struct, `Input`, that holds only a `Document`. Every use has to reach through `.document` to get at the PDF, and the wrapper adds nothing: no other state, no behaviour. This is a cleanup request. Drop the wrapper and let the merge helpers work on the loaded documents directly. Merge behaviour must not change at all: same page order, same kept root and catalog, same errors, and inputs still kept open until the save. The goal is code that is simpler to read and extend.

Right now `merge` loads each path with `load`, wraps the resulting `Document` in `Input{std::move(*document)}`, and collects them in a `std::vector<Input>`. The vector is reserved to the input count. From there the helpers `first_of_type`, `kept_object`, `kept_objects`, `copy_root`, `copy_catalog` and `assemble` all take `Input` or a vector of them. Each one either reaches `input.document.pdf` or passes the inputs on to a helper that does, and never touches anything else on the struct. `Input` has only the single member, so it is a pointless layer of indirection.

No bug is driving this. The wrapper was probably meant to grow per-input state someday, but it never did. Keeping it means every new helper has to repeat `.document.pdf`, and readers have to check whether `Input` carries anything beyond the document. It doesn't. Removing it makes the signatures say what the code really operates on.

I could keep `Input` and add an accessor, or alias it to `Document`. Both leave a name that means nothing. The simplest honest form is to pass `std::vector<Document>&` and `Document&` everywhere, and write `.pdf` instead of `.document.pdf`. In `merge` the push becomes `opened.push_back(std::move(*document))`. That still moves rather than copies, so ownership of each open `QPDF` behaves exactly as before. The `reserve` stays, and the comment about inputs staying open until the save still holds, because `opened` still lives until after the save.

On edge cases, the `Found` struct records an input index, and `kept->root.input` indexes back into the vector. The order and indexing are unchanged because the vector holds the same elements in the same order. `kept_objects` still takes `front()`. That is only sound for a non-empty vector, and the emptiness check is wherever it was before, so I am not changing that. `copy_catalog` still calls `makeIndirectObject` on the source PDF for a direct catalog. `first_of_type` still scans inputs in order and then `getAllObjects` order. None of that moves. I should also confirm that `Document` can be moved into a vector. It already lived inside a movable struct, so it probably can. The only formatting fallout is that the `kept_object` signature rewraps because the parameter type name is longer.

Outside this function group, I need to search for any other use of `Input` in this file, and for any header declaring these helpers with the old types. They are probably in an anonymous namespace or otherwise file-local. If so, nothing external changes, but a quick grep is cheap. Separately, the stamping code's comment is being widened to mention text state alongside transformation and clip. That belongs to other work on state repair and doesn't interact with this refactor.

Since behaviour is meant to be identical, the existing merge tests are the main guard and should pass untouched. Several cases are worth making sure they cover:

- Merging several inputs yields the pages in input order.
- The kept page-tree root and catalog come from the first input when it has its own.
- The fallback to the first `/Pages` or `/Catalog` object in any input still works when the first input's own is missing.
- The "Pages root not found" error still surfaces.
- A merged file whose streams are read from the inputs saves correctly, which shows the inputs are still alive at save time after the move into the vector.